The header exposes a process-wide count of running file watchers that exists only so a test can confirm restarts leave no watchers behind. The watcher's lifetime should instead be tied to the generation that owns it. The counter should go, and the comment should say where the handle lives.

Right now `spawn_file_watcher` returns a `runtime::TaskHandle` that the caller keeps and aborts when done, because a watcher whose file never changes would never notice its handler gone. Next to it sits `running_file_watchers()`, a global counter across all loops whose comment promises one watcher per watched file however often the lock subsystem restarts. That is process-wide mutable state kept only to check that promise. The cleaner guarantee is structural: the caller holds the handle in the generation's task group, so stopping the generation aborts the watcher. I drop the counter declaration and expand the comment to name the task group.

The counter's definition and any increment or decrement inside `file_watch_task` probably need to go too, and callers and tests that read `running_file_watchers` need a look. A test should pin down that stopping a generation aborts its watcher even when the file never changes, and that repeated lock subsystem restarts leave no watcher from an earlier generation running.